At each frame tick the renderer first waits for the rasteriser to finish the previous frame and shows it. Only then does it run the new frame's scene pass. When the rasteriser is slow, the simulation thread sits idle for that whole wait, even though the scene pass could run alongside it. The wanted behaviour has two cases. If the previous frame is already finished at the frame tick, it is shown before the scene pass, as today. If it is still being drawn, the scene pass runs meanwhile, and the frame is shown straight after the pass, within the same tick.

Today `TFormRenderer::StartFrame` calls `FinishFrame()` unconditionally before `m_pRenderer->Start(m_pBaseRoot)`. So a frame the rasteriser has not finished blocks the tick until it is read back, and only then does the new scene pass begin. The existing test for frame presentation states this in its wording: the next frame tick shows the previous frame "before it starts its own". That is exactly the ordering I want to relax.

The offscreen view can now draw a new frame on a second target while the previous one is still pending. It reports this through `ReadBack().Overlap`, which it only sets when it has fences, a context that keeps unflushed work, and a shared reader context. With that in place, `StartFrame` can work in three steps. It finishes early only when the frame is already done, or when one is pending and the view cannot overlap. Otherwise it starts the pass first and then calls `FinishFrame()` if `Queued() > 1`. The view itself hands the new frame to the rasteriser only after the old one is read, so the read never waits for the newer frame. I prefer this to always deferring the finish until after the pass. When the frame is already done, showing it before the pass keeps the display as fresh as it was. When the view cannot overlap, the new frame would be drawn over the pending one, so that case has to keep the old order.

The edge cases follow from those conditions. A finished frame is still shown before the pass. A pending frame on a view without overlap still gets finished before the pass. A pending frame with overlap leaves two frames queued after `Start`, and the second `FinishFrame()` shows the older one within the tick. In all three cases a new frame is left pending afterwards. The behaviour without overlap stays as it was.

In this test file I need to reword the earlier test and add a new one. It still checks that the frame is shown by the next frame tick. It just no longer claims that this happens before the next frame is started, so its comment and message change to "shown by the next frame tick".

The new test has to pin down where the scene pass falls relative to the presentation. I add an `SoCallback` probe to `r->GetRoot()` that records `FramesPresented()` each time an `SoGLRenderAction` traverses it. It filters on that action type because other actions probably traverse the root too, and only the render pass counts. This needs the `SoGLRenderAction` and `SoCallback` headers. First I tick 4 times so that `FrameCounter()` sits at 4. Each case then holds the rasteriser fences and ticks four times, expecting exactly one frame tick and a pending frame. In the "finished" case I release the fences and wait for the rasteriser before the next tick. In the "still drawing" case I leave them held.

The one following tick must be a frame tick, and the probe must fire once. The count it saw at the pass must be `presented + 1` when the frame had finished, and `presented` when it was still drawing. In both cases the count after the tick must be `presented + 1`, and a new frame must be pending. Then I release the fences, wait, and tick 3 more times to get back to a counter of 4 for the next case. At the end I remove the probe from the root. The still-drawing expectation depends on the view overlapping, which the Mesa setup used here probably provides, as the offscreen view test asserts for it.